The branch scan can lose a real IK solution. When a zero of g_s falls inside a run of flat stretches, only the run's two ends and its inside points are kept. If P there lies just outside the 1e-6·z1 band of the J1 axis, that zero may be an isolated solution that no kept point comes near in joint space. Such zeros must be reported.

Today fill_flat_stretches walks the zeros. Where several flat stretches follow one another, it keeps only the run's first and last zero and then adds FLAT_STRETCH_POINTS inside points, dropping every minimum in between. The thinning exists because rounding scatters hundreds of minima along such a run where two families meet, and near the J1 axis one member stands for the family. That reasoning holds only inside the axis band. One hard pose breaks it: a CRX-10iA folded up the axis, P 1.3 band widths off it, the wrist nearly straight. q's zero sits in a run of g_+ 1.7e-4 rad long, and the nearest kept row lands 7e-4 rad from q, so q is lost.

My fix is narrow. I keep thinning inside the band, but any interior zero of a run whose P lies outside the band stays as well. I pull the band test that the near-zero-minimum check already makes inline (P's distance from the J1 axis against AXIS_TOLERANCE·z1) out into a method, outside_axis_band, so both places share one definition. I won't drop thinning everywhere, since that brings back the flood of minima near the axis. The header comment for scan_branch_zeros needs rewording to say the give-way applies only inside the band. I'll add this pose to the hard-pose test so q is found.